When show_debug is on and the wire is followed in both directions, the two search threads paint their slice responses into the same output image at once, and they start on the same pixels. The debug picture should be reliable and the wire found should match the one found without debugging. Failures should reach the caller cleanly, leaving the wire points untouched.

Today SearchWires hands the two directions to sysutils::runForThreads. Each task runs WireBeamSearch, and computeSliceResponses writes straight into m_output whenever p.show_debug is set. Both directions begin at start, so their early slices cover the same pixels, and two threads can write them concurrently. There is also no stated contract for a filter-cache time-out (TException<CDeadlock>) or a thread that fails to start (std::system_error). I still need to check what runForThreads does when a task throws. I want such errors rethrown on the calling thread only after every started thread has joined, with the wire points left untouched.

My plan is to compute responses with no output image and then paint them separately through paintSliceResponses, under a std::mutex member (m_debug_paint_mutex). The searches stay parallel and only the painting is serialised. The per-task work moves to a small task runner, SearchTaskThreads::run, that joins its threads and rethrows, and the header comment should document that behaviour. The test should run a tap on a drawn arc with and without show_debug. The points must be identical in both runs, and the pixels near both ends must stay at the fill value without debug and be painted above 100 with it.